Importing a large dump into the Postgres store needs to be efficient: rows should go to the database as multi-row statements rather than one at a time. Each imported row may name a different set of columns, and a column a row leaves out must still take its table default. Per-row semantics must not change: an unknown column is refused with the same invalid-argument message, and a key clash is a backend error. Either failure, even late in a long import, must leave the table empty. Afterward the table's sequence must continue past the highest imported id.

The existing import test checks rows against the table and that the sequence moves, but only with a handful of rows. I want the Postgres import path to send rows in multi-row statements, and this test has to hold it to the row-by-row semantics at volume. I should check how import_table builds its statements today before relying on any detail of it.

Batching is tricky because rows differ in which columns they name. One shortcut is to take the union of all columns and pad missing cells with NULL. That is wrong: an explicit NULL is not the same as leaving a column out. A column like write_policy would lose its default. So rows should be grouped into consecutive runs that name the same columns. A run longer than the per-statement cap gets split. The row generator builds four such runs. Rows 1 to 1500 carry agent_model, which is either a string or an explicit null. Rows 1501 to 1999 drop it. Rows 2000 to 2010 add write_policy. The rest drop that again. The 1500-row run is meant to need two statements, so it exercises the split inside one run.

Atomicity must cover every statement. I'll build two bad imports from the same rows. In one, an unknown column "nope" is added to row 2400; it must give the exact invalid-argument message. In the other, row 2500 is replaced with a copy of row 7; it must fail with ErrorKind::Backend. After both, COUNT(*) must still be 0. That proves earlier statements were rolled back or never committed.

Then the clean import should land all 2600 rows. Exactly 300 should have a non-null agent_model, since only every fifth row up to 1500 has one. Only ids 2000 through 2010 should carry write_policy 2. I'll spot-check display_name and agent_model at the run edges: 1, 5, 1000, 1001, 1495, 1500, 1501 and 2600. That catches cells shifted across a statement boundary, or a null confused with a string. Finally, a create_actor call must return 2601, which shows the sequence moved past the largest imported id. That last check should hold whichever statement held that id.